Puzzle animations no longer block inside a nested event loop; each step now asks the wait clock to call it back later. The shared test fixture has not caught up. Its pause-counting clock still hooks only the old blocking wait, so tests that act at the n-th pause never get their action run. Tests also have no way to let a step run to its end. Puzzle window tests need both again to check what happens mid-animation and after it.

Today `PauseHookClock` overrides `runEventsFor`. It counts a pause only when the wait is over 0.01 seconds, calls `onPause` with that count, and then hands over to `FakeWaitClock`. Steps now go through `startWait(seconds, context, done)`, so this override is probably never reached and `onPause` stays silent. I'll override `startWait` instead. I capture the pause number when the wait begins and wrap `done`, so the action runs on the event loop just before the wait ends, the way a player's input would arrive. The action can end the step itself, for example with a new game or a switch, which may delete the waiting object. So I hold `context` in a `QPointer` and call `done` only if it survives. The rounding filter goes: every started wait is counted. Whether that shifts any existing pause numbers in tests still needs a look.

With waits now finishing on later turns of the loop, a test that clicks and then checks at once would look too early. I'm adding `settle(timeoutMs)`. It processes events and keeps doing so while a modal dialog is up or any top-level `BoardWindow` reports `isWaiting()`. Between rounds it calls `QTest::qWait(1)` and gives up after the timeout, with a default of 5000 ms. At the end it flushes `DeferredDelete`, so windows unloaded along the way are really gone. This needs includes for board_window.h and `<algorithm>`. Tests should pin down that an action taken during a flash or pause ends it at once, and that switching away during a wait leaves the old window destroyed.